The executor tests rely on fixed waits: a five-second time limit for tools that should finish normally, a five-second bound on how long a timed-out call may take, and about two seconds of polling to see the hung tool end. On a heavily loaded build machine these fail even when the executor behaves correctly, and a failure does not say which wait ran out. The tests should use the project's shared notion of how long to be patient, fail only when something is genuinely wrong, and say clearly what did not happen in time.

Today `run` defaults to `shortLimits()`, which gives every tool a five-second time limit. A tool that is meant to succeed can still hit that limit when the machine is busy, and the test then fails with a timeout that has nothing to do with the code under test. `RunsSimultaneousCallsOneAfterTheOther` builds its executor with the constructor's default limits, whatever they are, so it is exposed in the same way. The other test files are already moving to a shared `patience` duration and a `waitUntil` helper from `TestSupport/Patience.h`. I'll use the same pair here, so the whole suite agrees on how long "too long" is.

For ordinary runs I'll replace `shortLimits` with `patientLimits`, which sets `timeLimit` to `patience`. I'll add a comment explaining why: a tool that doesn't time out in these tests only ends slowly because the machine is busy. `RunsSimultaneousCallsOneAfterTheOther` will pass `patientLimits()` explicitly rather than relying on the executor's default.

`TerminatesAToolThatOutlivesTheTimeLimit` is the fragile one. It keeps its own 300 ms limit on purpose, because that limit is the behaviour under test. Three things around it are brittle. The tool runs `exec sleep 30`, which is fine only while patience stays below that. The elapsed bound is a fixed five seconds. And the tool echoes its PID into a file before sleeping, so if the machine is slow enough that the 300 ms limit fires before the echo runs, the file is probably missing or empty and the test breaks on its own bookkeeping. I'll have the tool sleep for twice `patience`, truncated to whole seconds, so only the time limit can end it within any wait the test makes. The elapsed check becomes `EXPECT_LT(elapsed, patience)`, with a message saying the call waited for the tool's own end.

To see that the tool really ended without a PID file, I'll look at the test process's own children. A small `childProcesses()` helper walks `/proc`, skips non-numeric entries, and reads each `stat`. It keeps the entries whose parent PID is `getpid()` and records whether the state is `Z`. The command field can contain spaces and parentheses, so I'll parse after the last `)`. A process can vanish between the listing and the read. In that case `readFileIfPresent` gives nothing, the parse of the empty remainder fails, and the entry is skipped, which is the correct outcome. The directory iteration takes an `error_code` so it doesn't throw. The assertion then uses `waitUntil` to require that every remaining child is a zombie, which is allowed until the next call reaps it, or gone. On failure the message says the tool still ran `patience` seconds after its limit. This check is stricter in one respect: any lingering live child of the test process fails it. I think that's right, since `TearDown` already insists nothing is left behind.

The new includes are `<map>`, `<sstream>`, `<unistd.h>` and the patience header. The old polling loop and the `pidFile` go away.

The test should pin down three things: that a timed-out call returns the timed-out text, that it returns well before the tool's own end, and that the terminate signal actually ended the tool rather than the tool being left running.